If a TTimer is enabled before the application has an event loop, because no backend is installed yet, the timer never fires. Timers created early, for example in form constructors, should wait and then start automatically once the application gets its loop.

TTimer keeps FArmedLoop and FId, and UpdateTimer arms the timer on a TEventLoop. When no loop exists yet, the timer probably has nothing to arm on. Nothing in the class comes back to it later, so it stays silent even though Enabled is true. I want those timers to stay pending and be armed once a loop appears. I'll add a free function, ArmPendingTimers, that TApplication calls when it gets its loop. I'm making it a friend so it can call the private UpdateTimer rather than opening that up publicly. The alternative is to have each timer poll for a loop, or re-arm on every property change. That wouldn't help a timer whose properties never change again.

In the .cpp, UpdateTimer and the destructor need to keep track of the pending timers. A timer that is destroyed or disabled before the loop exists must leave that set. TApplication needs to call the new function at the point where it gets its loop. Calling it twice must not double-arm, and that is probably why FArmedLoop is checked. A test should enable a timer with no backend, install one, and check that the timer fires once. It should also check that a timer disabled or destroyed in between never fires.